When the program closes it may automatically back up the database into the folder set as "退出时自动备份数据库". Today a failed backup goes unnoticed. If the folder is gone (a USB stick unplugged) the backup is silently skipped, and if the backup itself fails (a full disk) the error is swallowed. Users believe they have backups when they do not.

The program should still close without being held up. At the next start, it should warn once, saying when the backup was tried, which folder it targeted, why it failed, and when the last successful one was. The settings page should also show when the last automatic backup worked.

In `TfrmMain2::closeDown`, the auto-backup path returns early when the configured folder is empty, when it is not a directory, or when there is no backup callable. Otherwise it calls `m_autoBackup` and catches any `std::exception`, doing nothing with it. So both ways of failing leave no trace. That is right for the closing itself, because nothing should hold the shutdown up with a dialog. It is wrong for the user, who never learns that the backup is missing.

I want to split the early return. An empty folder or no callable still means backup is off, so it simply returns. A configured folder that is not a directory is now a failure to record, with the reason "存放目录不存在或无法访问。". When the callable runs, success is recorded too, with the time and folder. A `DatabaseError` is recorded with its text as the reason, and any other `std::exception` is recorded with an empty reason. The time comes from `m_context.clock` when one is set, otherwise the current time, so the test's `FakeClock` controls the timestamps.

The record goes in the setting file, not the database. The backup may have failed because the database or disk is in trouble, and the notice has to survive into the next run. That is why there are helpers in admin/backup.h: `RecordAutoBackupFailed`, `RecordAutoBackupSucceeded`, `TakeAutoBackupFailureNotice` and `LastAutoBackupText`. The notice is shown in `showLoggedIn`, after the window is maximised and the start buttons are centred, as a warning message. "Take" means reading the notice also clears it, so it is said once. A later successful backup should probably not wipe the "last success" line that the settings page reads, and a failure must not overwrite it either, because the message quotes the most recent success.

Edge cases to handle: a failure with no known reason, for a non-database exception, should still produce a sensible message. I also need to decide how a failure followed by a success clears a still-pending notice. That matters less, since the notice is normally taken at the next start before any close. The folder in the message and in `LastAutoBackupText` is shown with `QDir::toNativeSeparators`.

The test frame needs a way to make the injected backup throw. I'll add a `backupFailure` string that, when non-empty, makes the lambda throw `DatabaseError`. The new test sets up a good backup folder, closes with a clock moment, and checks the exact last-success text. It then reopens, points the setting at either a folder under the home that is never created ("U盘") or the existing "backup" folder with a failure message ("磁盘空间不足"). It closes at a later moment and asserts that no message was added during closing. At the next start, the last message must begin with the sentence naming the time and native-path folder, contain the expected reason line and "最近一次成功的自动备份：" with the earlier time, and carry the Warning icon. Finally, with backup switched off and one more restart, no message mentioning "自动备份" may appear, which pins down that the notice is said once.

The existing test for backing up only into an existing folder should still hold. It checks the backups list and the last message, and with the notice shown only at start, the closing adds no dialogs. It still needs a look, though, in case a missing folder there now produces a warning at some later start within that test.